Before the user picks a sort column, the market movers tables should list movers by the size of their move. Gainers go from the biggest rise down and losers from the biggest fall down. Today the default order doesn't reliably show this ranking, so the most important rows can end up out of place.

I'm adding a test to the movers window suite. It loads six movers with mixed signs through loadMarketMovers, after populateMoversIntervalCombo("day"), and checks the first column of each table. The gainers 1.0, 5.0 and 3.0 should read BBB, CCC, AAA. The losers -4.0, -0.5 and -2.0 should read DDD, FFF, EEE, so losers rank by magnitude, with the most negative first. The inputs are deliberately out of order, so insertion order can't pass the test. The loader's ranking has to be what shows. I'm probably fixing something where the table's default sort or header indicator reorders rows before the user has chosen a sort, and I need to check how the tables' sorting is set up.

The next test, aUserSortSurvivesTheNextLoad, already covers the other side: once the user picks a sort, it must persist across reloads. So any fix must keep that behaviour. It should only leave the default untouched when no user sort is active. The screener gets a matching test in another file. Its default order there is symbol order regardless of letter case.